Fitting the hurdle log-normal model with a process-variance cap set inside the posterior can fail outright. When a Gibbs chain starts with the variance at its cap and a rough first level path, the capped inverse-gamma conditional keeps almost no mass. Rejection sampling then runs out of attempts and the whole fit ends with a numerical failure. Such fits should complete, with every draw respecting its cap. Runs whose capped draws already succeed by rejection must reproduce exactly the draws they produce today.

Today the capped inverse-gamma draw takes 1/g from a gamma source and redraws while the result is above `upper`, at most 100,000 times. If it never gets under the cap, it returns a numerical_failure and the fit ends. That happens when Q(shape, scale/upper), the mass the cap keeps, is tiny, around 1e-9 in the case I have in mind. Raising the attempt count would only push the failure further out. Instead I'll add an exact fallback by inversion that runs only after rejection is exhausted. Runs that succeed by rejection never touch it, so their generator streams and draws stay bit-identical. Since V ≤ v exactly when scale/V ≥ scale/v, the u-quantile solves Q(shape, scale/v) = u·Q(shape, scale/upper). The upper regularised incomplete gamma keeps its relative accuracy in that tail. So TruncatedInverseGamma::create computes the mass with boost gamma_q, and quantile inverts with gamma_q_inv. Both calls use a no-throw policy, so errors come back as NaN or infinity instead of exceptions, and double is not promoted to long double.

I also need to handle the edge cases. create returns nothing when any argument is not finite and positive, or when the mass is below the smallest normal double, because u·mass would underflow. quantile returns NaN when the inverse is nonfinite or nonpositive, and the caller then keeps the original error. scale/x can land just above upper through rounding, so I clamp with fmin(scale/x, upper). The tests should pin two things. Fits with the cap inside the posterior must succeed across many seeds with every draw at or below the cap. Draw hashes frozen beforehand must be unchanged for runs whose capped draws all succeed by rejection, with caps in the bulk included.